Transfer kinds are passed around as free-form strings, such as "send", "connect" and "reconnect". A misspelled kind compiles but then silently escapes the queueing or dropping rules. Each application also keeps its own mapping from kind to the button name shown to the user. Kinds should be checked by the compiler and named in one place, so the rules and the dropped-transfer messages stay consistent.

Exchange::Transfer now takes a QString kind, and the queue holds QueuedTransfer entries with a QString kind. When a transfer fails, the queued entries are dropped unless their kind compares equal to "connect", "autosend-off" or "reconnect". The dropped kinds are then handed to the host as a QStringList. The hosts turn those strings into button names through their own tables: a QHash in the scope app and an inline check for "send" in the temperature-compensation app. Any unknown string falls through unchanged. A typo therefore reaches the user as raw text or slips past the survival check.

I'll add an enum for the kinds and a predicate deciding which kinds survive a failed transfer, replacing the inline string comparisons. I'll also add one shared function that maps each kind to its button name. The erase_if logic keeps its shape, only collecting the dropped kinds into a vector. The header comment on Transfer should point to the predicate instead of listing the surviving kinds. queuedTransfersDropped and transfer change signature in the host interfaces, and every caller, including connect, send and finish-send, moves to enum values. Duplicate detection presumably compares kinds and needs a look. A test should pin that only the surviving kinds remain after a failure, and that the dropped list keeps the order in which the transfers were asked for.